If a Ctrl-C or a terminal resize arrives while the screen is being drawn just before the terminal keyboard waits for a key, the signal is effectively lost until the next key. A resize is then not redrawn, and a break does not take effect until the user presses something. This window is short but real, and it makes Ctrl-C look unresponsive. A break or resize that comes at any point while the screen is being shown should end the wait that follows. Typed input must not be lost. A test should pin this down.

Right now `TerminalKeyboard::ReadKey` loops in a fixed order. It checks for ended input, calls `BreakCheck()`, calls `screen.BeforeInput()` to show the screen, and then calls `poll()` on standard input. It passes no timeout unless the decoder is waiting on an incomplete sequence, in which case it uses the Esc delay. An EINTR from poll makes it loop again, so a resize gets redrawn and a pending break is acted on. The flaw is the gap between `BreakCheck()` and the moment poll actually blocks. A SIGINT or SIGWINCH that lands while `BeforeInput` is drawing runs its handler and returns. Poll then starts afterwards and sleeps until a byte arrives, because nothing interrupts it.

The robust fix is the classic ppoll pattern. I block the wait signals (SIGINT, SIGTERM, SIGHUP, SIGWINCH) before showing the screen, then hand ppoll a mask that lets exactly those signals back in for the duration of the wait. A signal that arrives during drawing stays pending, and ppoll returns EINTR the instant it unblocks. An RAII holder keeps the mask restored on every exit, including exceptions thrown from `BeforeInput`. Re-checking a flag just before poll would only narrow the window, not close it. A self-pipe would need every handler to write to it, which is more plumbing. The Esc delay has to become a timespec split into seconds and nanoseconds. The wait mask should come from the saved mask minus those four signals, so anything else the caller blocked stays blocked.

In the test fixture, I need a way to raise a signal exactly while the screen is shown. I'll give `CountingBackend` a reference to a `std::function<void(int)>` that `BeforeInput` calls with the new show count. The fixture's `onShow_` member has to be declared before `screen_`, because the backend holds a reference to it. The hook fires `pthread_kill(pthread_self(), ...)` only on the first show. The signal therefore targets the reading thread, which has it blocked at that moment. This reproduces the race deterministically instead of relying on timing.

The test loops over SIGWINCH and SIGINT. SIGWINCH's default action is to be ignored, and an ignored signal does not interrupt ppoll. So I install an empty handler for it, then the break signals, and a break handler that throws `BreakSeen`. For SIGWINCH, a helper thread waits, records the show count, and then types "k". The read must not break, and the count must be 2, meaning the resize was redrawn before the key came. For SIGINT the read must throw `BreakSeen` without waiting for a key. After a pause, the "k" the helper typed meanwhile must still be returned by the next `ReadKey` as 0x256B, with the hook cleared first so it cannot fire again.

Other pieces to settle: add the pthread header, and make sure `BreakCheck` still runs before the held section, so a break that arrived earlier is acted on without waiting. `shows_` is reset per iteration so the counts stay independent.